The pie tab breaks when a ledger holds very large project sums. An earlier ledger may hold sums near the top of a double's range, and then two of them added together overflow. The percentages in the slice labels come out wrong or meaningless, and the pie itself cannot be drawn sensibly. With two sums of 1e308, for example, each slice should still read as 50.0% and show its full amount. The title should show that the total is out of range. Ordinary ledgers must look exactly as they do today.

Today `PieTab::search` adds the raw sums into `total` and passes each sum above 0 and that total to `sliceLabel`. `sliceLabel` then computes `sum * 100 / total`, guarded only by `total > 0`. The raw sum is also the slice value given to `QPieSeries`. When the sums lie near the top of a double's range, `total` becomes infinite and `sum * 100` can overflow too. The percentage then turns into 0 or NaN instead of the real share. The series probably sums its slice values internally as well, so it meets the same overflow.

I want the shares computed from numbers that cannot overflow while the ratios stay unchanged. Dividing every sum by one power of two, chosen from the frexp exponent of the largest magnitude, does this. Multiplying by a power of two is exact unless the result underflows, so the ratios between the sums are preserved. Only a sum negligibly small next to the largest could round to zero, and its share is effectively zero anyway. After scaling, every value has magnitude below 1, so the scaled total of n parts stays below n and is finite. Reordering the division to `sum / total * 100` would not help, because the total itself still overflows.

The scaled values also become the slice values, so the series works with finite numbers. The label still shows the unscaled sum. The percentage is computed in `search`, so `sliceLabel` takes a ready percent in place of the total, and its header comment loses the note about totals not above 0. If a sum is itself infinite or NaN, the scaled total is not finite and no slice is drawn, since no share exists. Negative sums still count in the total and are still skipped as slices. Colours keep their 1-based numbering. The title keeps the unscaled total; an infinite total there should be rendered by the number formatting as the out-of-range text, which still needs a check.

The test data should pin down two sums of 1e308. The title should read as out of range, and each label should show the full 309-digit amount with 50.0%. The existing rows, including the negative sum giving 150.0%, must keep passing unchanged.